When a weekly odds file lists the same race more than once, the odds table for that race is written once per record (two writes for two records). The later record should still win, but the table should be written once. The skipped repeat should be reported to the user as a note, not as a failure, so the write count matches the real output.

Today KORIVANODDSN writes a race's table for every record that names the race. Each write starts from an empty table, so the last record wins. When O4THISWEEKN.dat holds two records for one race, FilesWritten ends up at 2 for a single UMATANODDS.dat. That overstates the work, and the duplicate passes without a word. The calculation run has the same issue: a horse listed twice in the KETTONUMTHISWEEKN.dat list is worked twice and copied twice. So I want one rule for both. A repeated record is worked once, and the skip is noted through the message sink with the text "で繰り返されたレコード N 件を読み飛ばしました" after the file name.

For the odds test, the window now takes a RecordingMessageSink. I'll keep the existing checks that the last record's values win ("6" for pair 2-1, "0" for 3-1). I'll then pin FilesWritten to 1, Failed() to false, exactly one message, and that the message names O4THISWEEKN.dat with a skipped count of 1. That count of one message should fail if a second, failure-style message is also sent.